The main window's device procedures own the whole procedure for talking to one terminal. That covers the login retries while the terminal answers busy, the credentials prompt, trimming credentials and cutting them to 15 bytes, the logout after a refused login, the logout retries and the read retries. All of it sits inside Qt-bound code. A command-line path now needs the same login, logout, read and write behaviour without a window. The retry counts and the login sequence should live in one Qt-free place, so that both front ends behave identically and each only reports the outcome its own way.

Today TDeviceProcs::LoginDevice does everything inline. It starts from zeroed TDeviceCredentials and calls access_.Login up to kLoginAttempts times while the answer is kvresult::kBusy. On kCredentials it asks through askLogin_, and returns false if the user cancels. Otherwise it stores the trimmed user and password with StoreCredential, which is limited to 15 bytes and zero-terminated, and logs in once more. If that second login is refused again, it sends one Logout with those credentials and shows message 8. Any other non-OK result shows message 7 with the errcode. LogoutDevice skips a blank address and retries Logout while the answer is busy. ReadDeviceProperties retries ReadSetting up to kReadAttempts times until one answers kOk. The attempt constants, EmptyCredentials and StoreCredential sit in this file's anonymous namespace, and StoreCredential takes a QString.

The need is reuse. A command-line front end has no prompter, no parent widget and no Qt strings, but it must follow the same retry rules. Copying the loops would let the two paths drift apart. So I'm moving the rules into a Qt-free paramdevice unit under manager/params. It gets ReadParamBlock, WriteParamBlock, LoginTerminal and LogoutTerminal, and it takes over the attempt constants: read 5, login 5, logout 5, plus a write count of 6 that the command line will use.

Login has three ways to stop, besides success, and the callers show them differently. So LoginTerminal returns a TLoginOutcome with a kind and the last result, not a bool: kLoggedIn, kDeclined, kRefused or kFailed. LoginDevice then maps the kinds onto its existing dialogs. Refused shows message 8, failed shows message 7 with outcome.result, and declined stays silent. The credentials prompt becomes a std::function returning an optional TLoginCredentials made of std::string. The lambda in LoginDevice wraps askLogin_ and converts the QString answers with toStdString. Trimming moves from QString::trimmed to TrimBlanks on the std::string_view. Those two trims may not treat every whitespace character the same way, so that still needs a look if it matters for credentials.

There are a few edge cases. A null asker acts like a cancel and gives kDeclined. The busy loop in login ends early on any non-busy answer, but the read loop ends early only on kOk, and I keep both exactly as they are. The extra logout after a refused second login must still use the credentials that were just entered. LogoutTerminal keeps the blank-address guard. ReadDeviceProperties keeps its message 7 path and only swaps its loop for ReadParamBlock on session.block.

After the move, this file no longer needs StoreCredential or the three constants; those now live in the new unit. EmptyCredentials is still defined here, and it should be checked whether anything else in the file still uses it. The include of paramdevice.h goes in. The main window's separate move of its status words into paramtexts is a related step in the same direction, taking display text out of Qt members, but this file doesn't depend on it.

Tests should drive LoginTerminal with a fake IDeviceAccess. They should check that busy answers are retried at most five times and that a cancelled or null asker gives kDeclined without a second Login call. A second kCredentials answer should give kRefused and exactly one Logout with the stored credentials. Over-long or padded input should be trimmed and cut to 15 bytes without splitting a character. Other codes should come back as kFailed with the code. ReadParamBlock should stop at the first kOk and return the last result after five failures. LogoutTerminal should make no call for a blank address.